Deflate64 (ZIP method 9) members, as written by 7-Zip and other archivers, cannot be extracted today. They are reported as an unsupported method ("Deflate64 (method 9)") even though they are common in archives built with 7z at its higher settings. We want Deflate64 decoded like the other non-deflate methods. Sound data should come out byte for byte. Damaged, truncated or oversized data should fail with the usual reason and never write past the stated size. The extended features that set Deflate64 apart from deflate must also decode: the longest match and the far distance codes.

The method test file currently covers bzip2, LZMA in three variants, xz and Zstandard. Each member in it goes through DecodeMember, with archives built once per suite. SetUpTestSuite runs make_method_archives.py into a static TempDir and reads plain.bin into a static string. Decode is a static member that builds the path from GetParam() plus a variant suffix. Adding "deflate64" to the instantiated values is the obvious first step, since the parameterized cases then check the sound, damaged, truncated and size-exceeding archives for Deflate64 just as they do for the library-backed methods. That assumes the generator script also writes deflate64*.zip in those variants and that DecodeMember dispatches method 9 to the new decoder. Both need checking in the script and the decoder code.

Ordinary 7z output probably never exercises the parts of Deflate64 that differ from deflate. Those are length code 285 carrying 16 extra bits, which reaches 65 538, and distance codes 30 and 31, which reach into the 64 KiB window. A decoder that mishandles them would still pass every parameterized case. So I want one extra test on a crafted stream, deflate64_crafted.zip, paired with its expected output deflate64_crafted.bin. I also want 7z itself to accept that stream (`7z t` exits 0), so the crafted data is confirmed valid by a peer and not just by our own reading of the format.

That test does not fit the parameterized fixture. It has no variant suffix, and it is a plain TEST rather than a TEST_P. That means the archive folder cannot stay a static member set up by MethodArchives::SetUpTestSuite, because that setup would not run for it. I am moving the folder into a function-local static, Folder(), which runs the generator on first use and lives for the whole program. I am also pulling the decode body out into a free function, DecodeFile(path), that both places use. The ASSERT_EQ on the generator's exit code becomes EXPECT_EQ, since ASSERT cannot be used in a lambda that returns a value. A failed generation still reports, and the following file reads will fail loudly. The TempDir is deliberately leaked, which is fine for a test binary, though it means the directory probably isn't cleaned up at exit. That is worth checking against what TempDir's destructor would have done.

plain_ becomes a per-test member read in SetUp from Folder(). It is read after the zstd skip check, so a skipped zstd case does not touch the file. Decode becomes a non-static member, because it now simply forwards to DecodeFile.

The header comment gains Deflate64 in its list of methods. Elsewhere, MethodDecodable's comment and the method-decoder header list Deflate64 and define kMethodDeflate64 = 9. The foreign-archive table moves sevenzip_deflate64 from unsupported to sound, and it needs a new unsupported example, PPMd. It also gets Deflate64 damaged-data cases that must write nothing.

The crafted test pins down three things: that 7z accepts the stream, that decoding reports DecodeStatus::Ok, and that the bytes equal the expected file exactly. The parameterized cases pin down the error reasons, such as "data inflates past its stored size", and the rule of never producing more than the stated size for Deflate64.